When a save is killed before its rename, Karvel cleans up the leftover temporary files at startup for the task data, settings and run values. The sync state files sitting next to the data are not cleaned, so their stray temporaries pile up. Startup should sweep those too.

RunKarvel loops over DataPath(), SettingsPath() and runValues.entryPath() and calls AtomicFile::removeStrayTemporaries on each. It does this before anything else can be saving. The sync code probably also writes through AtomicFile. It uses a "sync-state" file and a "sync-state.changes" file in the same folder as the data file. A save of either one that dies mid-write leaves a ".karvel-tmp-…" sibling, and nothing ever removes it. The fix is to add both paths to the same loop. I build them from QFileInfo(DataPath()).dir(), which needs QDir and QFileInfo included. I could instead ask the sync component for its paths, but it is not built at that point. Deriving the names here keeps the sweep in one place, before services start. The catch is that these names must stay in step with whatever the sync code really uses, and that needs a check.

The test already creates stray and kept files under the tasks folder. I add "sync-state.karvel-tmp-a1" and "sync-state.changes.karvel-tmp-b2" to the stray list, so the test pins down that both are deleted. The existing kept entries, such as "default.xml.karvel-tmp-KEEP" and "notes.karvel-tmp-1", must still survive.